The door's final pause, used after its last text, ends early as soon as the caller drops. We want it to always run its full length when a caller simply disconnects, and end at once when the door is told to hang up.

Right now pauseMs just calls restUnlessHungUp(ms) and ignores the result. sleepMs uses the same helper and ends the session when it returns false. So a caller who drops carrier cuts the pause short. That is the wrong signal for this pause. It comes after the door's own last text, so a caller who has merely left should still be waited out, probably so the final screen stays up locally for its full time. An explicit hangup request is different: that is an order to leave now. I reject reusing restUnlessHungUp with a different flag, because it ties carrier loss and the hangup order together. Instead, pauseMs waits on the clock, through waitForAny, for the single Waitable from comm::hangupWaitable(), with ms as the timeout. That means including comm/HangupWatch.h.

For edge cases, I skip the wait entirely when ms is not positive, or when comm::hangupSignalled() is already true, so a signal that arrived earlier is not missed. Tests should pin down four things. With carrier dropped and no hangup signal, pauseMs takes the full ms on the clock. A hangup signal raised during the wait ends it early. A hangup already signalled means no wait at all. A zero or negative ms returns immediately. sleepMs's behaviour stays as it is.